Loading a scene crashes when an actor set was only partly read, for example because its file was refused, and some set or actor name is left null. Selecting a set by name and adding its actors should skip those missing names rather than dereferencing them.

Right now, LoadActorSet looks for the requested set by calling std::strcmp on m_vActorSets[i].m_pName and pName. It checks pName for null but never checks the stored set name. AddActor also passes pName to FindActorId and into a warning format without checking it. When a set is only partially filled, which probably happens when its file is refused, those name slots can be null, and either path then dereferences a null pointer.

I am adding a null check on the stored name inside the search loop, so an unnamed set never matches. If no set matches, the existing "not found, select first one" fallback takes over. In AddActor I return false early on a null name, with a short comment explaining why. That skips the entry instead of logging an unknown actor. Guarding inside FindActorId instead would still leave the "%s" warning receiving null.

Tests should cover three cases. A set with a null name is passed over during lookup. A null actor name makes AddActor return false. A lookup that matches nothing still falls back to the first set.